An opened document keeps reading its file long after opening, because stream data is pulled in while the output is written. If the source is removed and replaced in the meantime, for example by another program or by an output written over it, the result can mix in the new file's bytes. The write should always use the file exactly as it was when opened. This should hold whether the file fits in the memory-mapping budget or is read as a plain file.

Right now `attemptOpen` calls `processFile` on the path, and QPDF reads stream contents lazily from that input whenever writing needs them. Nothing ties the document to the bytes that existed at open time. So the plan is that `open` maps the file once through `FileMapping::map` and hands every password attempt a `MappedInput` built on that shared mapping. The mapping lives as long as the QPDF, so a replaced path no longer matters. A file over the budget falls back to `processFile`. That path relies on the open descriptor to keep reading the unlinked original, so the test covers it as a separate row.

The test in this file sets `setMappingBudget` to what is already mapped plus exactly the file size, or one byte under that. It checks that `mappedBytes` grows by the size only when the file fits. It then deletes A.pdf, copies B.pdf in its place, and writes. The output must still hold A1 and A2. Once the document is reset, `mappedBytes` must be back to its earlier value, so mappings are released with their document.

Other code has to change too. Split and sign now retire their documents explicitly. The worker keeps its documents until it calls `_exit`. A worker test checks that truncating a mapped input mid-write ends the run cleanly with nothing left behind.